Reading an image twice (the normalizing pass of hsvscale, for example) only works for the first image of an input. Today the library copies everything left in a pipe, or in a file not at its start, into a temporary file and closes the original, so any images after the first are swallowed or lost. A multi-image stream should work image by image. Each image should be readable a second time, with the input then going on to the next image, and at most one image held on disk at once. Error messages that quote file names should also stay on one line when a name contains control characters.

Right now pm_rewindable gives back a stream that rewind() can reset. If the stream is seekable and ftello reports offset 0, it returns the stream unchanged. In every other case it makes an anonymous file, copies all remaining input into it with fread/fwrite, closes the original stream and hands back the copy. That is fine for a single image, but it has no notion of image boundaries. On a pipe carrying several images, the copy contains all of them. The original stream is closed, so the caller cannot move on to the next image from where the first reading ended. A regular file that is past its start also gets copied in full, even though seeking back to that offset would be cheaper and just as correct.

I want to replace this with a pair of calls around each image. The first is called before the first reading, with the stream at the image's first byte. The second is called after that reading and returns a stream that holds that image again. For a regular file or block device, I take the offset with ftello and later seek back to it with fseeko. I test the file type with fstat rather than relying on "offset is zero", so a file with leading bytes already consumed still works. For anything else, I want exactly the bytes the first reading consumed, no more and no fewer. The only point where that is known is where the readers fetch bytes. So the image readers should go through library wrappers for getc, ungetc and fread, and those wrappers copy into a buffer while a mark is active. This means every reader that currently calls std::getc or fread directly has to be switched over, which I still need to check across the format code.

Copying everything up front and then working out where the image ended would mean parsing twice and still holding extra bytes. Teeing as the reader goes is simpler.

ungetc is the subtle case. The plain reader looks one byte past the last sample and pushes it back. That byte belongs to the next image, so it must not land in the copy. The tee buffer only flushes when it is full and a new byte is about to be added, which means the byte added most recently is always still in the buffer. pm_ungetc can then just decrement held. An ungetc of EOF does nothing. pm_read copies got*size bytes, so a short read copies only what actually arrived.

The anonymous file is created lazily and kept for the rest of the run. For each following image I rewind it and ftruncate it to zero, so only one image is ever on disk. Reading again flushes the tee buffer, fflushes the file, rewinds it and hands it back. The caller then reads the next image from the original stream, where the first reading stopped. Failures to create, write or truncate end the run with a message that names the directory, except when fdopen fails. A failed fseeko ends it with "cannot read the input again".

hsvscale needs a per-image loop. scan_value_range should stop rewinding. Since main_pass now runs once per image, the adjustment plan should be reused across images when maxval and range are unchanged, instead of being allocated for each image. While I am editing the messages, I will also escape file names in them: control bytes become \xNN and backslashes are doubled, so a newline in a name cannot split a message.

The test should push a stream through a pipe that is larger than the pipe's capacity, written from a child process. The stream holds three images: a large P6, a P3, and a P2 whose final sample is followed by whitespace the reader puts back. The same data, prefixed by four skipped bytes, goes into a file. For each image, the second reading must yield exactly that image's bytes, the returned stream must be the file itself only in the file case, and ppm_nextimage must still find the next image.